Switching the LAN listener off leaves connections that have not yet sent anything still open. The server keeps waiting on them for their first byte, or for a TLS handshake to finish. Turning LAN off should close these idle connections together with the listener and end their sessions.

Right now `process_and_close_socket` calls `wait_readable` with a single poll that runs until `HEADER_DEADLINE`. Closing `svr_sock_` never interrupts that poll. `accept_tls` has the same problem: its `wait_on` sleeps until the deadline. So a client that connected but stays silent holds the socket open after LAN is disabled. I could close every accepted socket from the switch-off path, but that would mean tracking them all. A cheaper approach is to poll in slices of at most 100 ms and check a `running` callback (`svr_sock_ != INVALID_SOCKET`) on each pass. I pass that callback into `wait_readable` and `accept_tls`, including the `wait_readable` call in `answer_plain`. The `accept_tls` declaration in the header has to change to take it. In the sliced loop, a poll that returns 0 must go around again instead of counting as failure. The deadline still applies.

The test connects without sending anything and then switches LAN off. It expects `recv` to return 0 within a 3-second receive timeout, which is shorter than the first-byte wait the server normally allows. After that it checks that nothing listens on the port and that the remote session is gone.